When the tile server has no tile for a given key, the tile fetcher asks for it again every time the view repaints. Each repaint causes another failed network request, and another failure is reported. A tile the server is known not to have should be asked for only once per source, and its failure should be reported only once.

Right now the fetcher queues a key and sends the request. When the reply is an error it reports the failure and drops the key. Nothing records that this tile does not exist. The next request() for the same key therefore goes straight back onto m_queue and over the network again, and a view that repaints often keeps hammering the server. I'll add a set of missing keys, m_missing, next to m_memory. request() will skip any key in it, and a reply for a tile the server does not have will add its key to it. It has to be a separate set because m_memory is a QCache of images and has no natural way to hold "known absent". It should probably be cleared in setSource, alongside the m_generation bump, because a different server may well have the tile. I still need to check how a missing tile is told apart from a general outage (m_unavailable, m_failedAt), so that a transient failure doesn't mark a tile missing forever.

The test switches the source to a path with no tiles and requests TileKey{7,7,7} in three rounds, waiting between them. It expects exactly one new server hit, taking the path count from 3 to 4, and exactly one failed signal.